When an export is named automatically after the selected action, the action's name is taken from the archive as is. If that name holds slashes or control characters, the export can end up in another folder or under a broken file name. Automatic names should always stay one plain file name inside the chosen export folder.

For ExportMode::SelectedAction, AutomaticExportName returns ActionItemText of the action record unchanged. That text comes from the archive, so a name like "../../etc/x" passes straight into a path with its separators intact. Newlines or an embedded NUL also get through, and a NUL would likely cut the name short once it reaches the OS. I plan to put a small helper in the naming code, declared in its header, that replaces "/" and every character below 0x20 with "_", and to call it on the action text. Replacing rather than dropping keeps the name recognisable and the same length. Dots can stay, because ".." with no separator next to it is only text within a single name.

The direction and SIF naming paths probably need the same review. The test builds the name with an explicit length of 14 so that the NUL and the trailing "y" are kept. It then checks that the result contains no '/', '\0' or '\n' and starts with ".._.._etc_x".